The streaming reader calls a file truncated when it is not. One case is a WAV whose reader parsed chunks after the audio, such as LIST or iXML. Another is a reader that found its length at the end of the file while opening it. In both, the reader stops early and reports truncation. It should only report truncation when the audio really runs out. It should also decide this the same way the offline analysis does.

Today, right after the reader opens, this class records the rate and length. While reading, it asks whether the reader's input is a CancellableInputStream whose reachedEnd flag is set. If so, and more than readBlockFrames remain before totalFrames, it sets truncation and returns 0. That flag can already be set by the time the audio is read. Some readers parse to the end of the file while opening, for example chunks after the data, or Ogg finding its length there. That looks like an early end. The check also ignores cancellation, and it duplicates logic the analyser has.

Rather than patching the duplicate here, I want the analyser's endedEarly made public and used instead. That version also excludes cancelled streams. I also need a public way to clear the end flag once the header has been parsed. I call watchForEarlyEnd right after opening, and endedEarly at position + n. The analyser's own hash and analysis loops should clear the flag the same way. A test should show that a WAV with chunks after the audio is not reported as truncated.